Mailboxes whose stored name, user name, password or address is longer than the old reads allow do not come back whole. This covers a 50-character name an earlier build saved, an address generated from a long user name on the provider's servers, and a password of wide characters. The mailbox in use is not recognised, and the manager's Modify shows cut values. OK then fails or writes the shortened values back, and the wrong section or password may be used. Every stored value should be read back whole everywhere, so such mailboxes keep working.

Mailbox values are read back through ReadIni with small, scattered limits. GetCurrentMailboxSection and CDatabaseFileMapping read "Current User" and the [Mailbox] entry with 64. LoadMailboxSettings reads them with no limit given, so it gets whatever the default is. ReadMailboxValue and ReadMailboxSummary default to 63. The header says the name box takes 50 bytes and the address box 64, and the old comment argues each fits its 63- or 64-byte read. That argument holds only for values typed into today's boxes.

It fails for values from other sources. An earlier build let a name be 50 characters, and forty "é" plus "Box" is 83 bytes. On the provider's servers the greyed address is the user name plus the provider's domain. Twenty Han characters give a 71-byte address, and thirty-two give well over a hundred. A password of 32 emoji is 128 bytes. Read with 63 or 64, the name no longer matches its [Mailbox] key, so the section lookup falls back to the default. Modify shows cut text. OK then either rejects the greyed value or writes the cut version back over the stored one.

Raising the name and address box limits is the wrong fix, because they still govern what a user may type. The fix belongs on the read side. I want one constant, kMailboxReadMax, large enough for anything the boxes or the character boxes can produce. Every read of a name, section, user name, password or address should use it: LoadMailboxSettings, both functions in CDatabaseFileMapping, and the defaults of ReadMailboxValue and ReadMailboxSummary. GetCurrentMailboxSection should call ReadCurrentMailboxName and MailboxSectionOf so it shares the same limits. The constant goes in the shell's settings header, which the mailbox header includes. I also rewrite the header comment so it no longer claims the 63/64 reads suffice.

Modify needs care. The greyed fields, the provider-derived address in particular, must pass validation unchanged even when they are longer than the box would accept from typing. Leaving the user name must not shorten them either, and OK must save every field exactly as read. The Setup path matters too. A long user name on the provider's servers produces an address longer than 64 bytes, and Setup has to accept it rather than complain. The page's Modify button must still recognise a long current name as "in use" and open it without a message.

Tests should state exactly these facts. In a Setup with a 20-Han-character user name, OK raises no message, closes the dialog and stores user name plus "@uk.example". In a table of stored mailboxes with a long Latin name, an emoji password and a Han user name with the provider's address, the current name and section resolve exactly. Modify shows all four values whole, and after leaving the user name, OK stores the user name, the descrambled password and the address unchanged. The mailbox page should show the 83-byte name as the one in use and open Modify on it with the right user name. The open-mailbox dialog should choose a long name again after restart and accept its long password.

Other reads of the same keys still need a look. GetInboxFile reads LoginName with 300, which is probably fine but should be checked against the new constant. Anything else reading "Current User" or [Mailbox] with its own limit has to move over too.